Recomputing a declaration right after its persons are written (a new or imported payroll) reads every person's TEMP1_F601 rows back from the database, even though the writer already holds them. For large declarations this costs time. The recomputation should start from the persons already in hand and produce exactly the same results.

Today loadPersons reads the TEMP1_F601 rows into a PersonIndex (the persons plus an index keyed by personKey of tip_doc_a, doc_id_a, correl_a and cod_cat_tra). It then runs readConceptRows and readWorkerSideRows over the whole set. The recomputation will be able to take the persons from their writer through a handoff, but the writer holds only the rowid, key and columns, not the concept rows, suspension days, SCTR choice or other-employer income. Reading everything again would waste the handoff, so I want a function that finishes such persons.

It moves the vector into a PersonIndex, reserves the index, and rebuilds it with the same personKey call. It runs both readers with std::nullopt and wraps SQLite::Exception in data::rethrow. Then it moves the persons back. On duplicate keys emplace keeps the first entry; whether loadPersons does the same still needs a look. If a reader throws, the caller's vector is left moved-from, which is acceptable only if the caller discards it. A test should check that handed-over persons, once completed this way, equal what loadPersons returns for the same declaration.